When the date-and-time output name is already held by a dangling symbolic link (one whose target does not exist), the name is treated as free. The save would then go through the link or replace it. Such a name should count as taken, so the next free name, such as "(2)", is used and nothing already in the folder is replaced.

OutputNameIn builds a date-and-time GIF name in a folder and adds " (2)" and so on when the name is already used. The existing test already checks that a folder with the plain name pushes it to "(2)". A dangling link is the case that probably slips through. An existence check that follows links, like QFileInfo::exists or QFile::exists, reports false for a link whose target is missing, so the name looks free. I want the check to look at the directory entry itself, not at its target. A check that does not follow links, or one that treats a symlink as present, keeps the name taken. That is better than resolving the link, because where the link points does not matter here. A link to a real file already counts, since following it finds the file.

The test makes a link named "01_01_2026 00_00.gif" that points at a missing "nowhere.gif" in the same folder. It then expects OutputNameIn to return "01_01_2026 00_00 (2).gif". The other files in this change suggest the save step also stops replacing a name that gets taken during the save. That logic still needs a look so it agrees with this check.